A frontend's reset or "New game" means restarting the whole process, and there is no way to save or restore the running game's state. A reset should be possible between frames. So should saving and loading a snapshot that continues with exactly the same frames and sound, and the sound engine must return to its start state without reallocating.

Today the only way back to the sound engine's start state is startSoundEngine. It allocates the scratch buffer and the event-code buffers, and its header says it takes no lock and is meant for use while no output thread runs. For a reset or snapshot load between frames, the output thread may still be running, and loading must not allocate. So I want a separate resetSoundEngine that the caller runs while holding soundEngineMutex(). It should free any held channelText and reset each SoundChannel to a default record. It keeps the channel's eventCode pointer but zeroes the buffer and writes EV_STOP at its start. It also sets noiseRegister back to 0x4000, noiseMode to 0, and resets the mixer and envelope.

Copying SoundChannel{} over the record would drop the event-code buffer, so I save the pointer and put it back. A null buffer, before start, needs guarding. Text is freed only when textHeld is set. A test should pin down that the channels match what startSoundEngine leaves, and that the buffer addresses are unchanged.